The command-line parsing for zelvar-home, the bar-format parser and the bar-format chooser all report failure by filling in a caller-supplied error or note string next to an optional result. Callers can forget to check the string. Tests thread one shared `error` variable through many calls, so a stale message from an earlier call can hide a later problem. I want these to hand back either the value or the reason it failed, and the format chooser to return its format with any note attached. User-visible messages and exit behaviour should stay the same.

Today `ParseOptions(argc, argv, error)` returns `std::optional<HostOptions>` and writes into an out `std::string&`. `BarTextFormat::Parse(text, error)` does the same. `ChosenBarFormat(options, home, note)` returns a `BarTextFormat` and writes a note string when the home-screen file's Format is not a usable format. Inside the parser, `TakeValue` returns a bool saying whether the argument was the option. It fills an optional target and sets `error` when the value is missing or empty. Callers then have to check `error.empty()` separately from the return. `main` mixes the parse error with `SysfsFolderProblem` by overwriting the same string and then tests `!options || !error.empty()`. The value and its failure live in two places, and that split is the root of the awkwardness.

The project already has an `Outcome<T>` in host/hosting/outcome.h. It carries a value or a `Problem`, with `ok()`, `value()` and `problem()`. I'll make `ParseOptions` and `BarTextFormat::Parse` return `Outcome`. `ChosenBarFormat` is different: it always produces a usable format and only sometimes adds a remark, so an `Outcome` would misstate it. A `Noted<BarTextFormat>`, with `value` and an optional `note`, fits better. In `Run` that becomes "if `format.note`, Say it" and moving `format.value` into the `LineRun`.

I could keep the out-parameter and just wrap it, but that keeps the two-channel check in every caller. Inside the parser, `TakeValue` needs three answers: not this option, this option with a value, or this option with a problem. I'll return `std::optional<Outcome<std::string>>`, where nullopt means "not mine". That removes the `TakeSimulationOption` helper that relied on the bool-plus-error pattern. A small `TakeFlag` and a member-pointer table for the path options (`--sysfs`, `--device-root`, `--home`, `--module`) make the loop shorter. `main` gets a `CommandLineProblem` helper that returns the parse problem. Otherwise it returns nullopt for help or no sysfs folder, and `SysfsFolderProblem` in the remaining case. It keeps the same "Try 'zelvar-home --help'." message and exit code 2.

The edge cases stay as they are. The bare name at the end of argv gives "needs a value". So does `--name=` with nothing after it. A prefix such as `--homes=x` is not the option and falls through to an unknown-argument problem. Clashing commands (`--report --stats`) and repeated identical ones (`--stats --stats`) keep their current handling. The `--json needs --bar`, `--format needs --bar` and `--bar does not go with --once, --days or --trace` texts must not change. Other callers of these three functions probably exist beyond `main` and `Run` and still need a look.

The tests in this file move to the new shape. `Parse` drops its error argument and returns `Outcome<HostOptions>`. Assertions use `ok()` and stream `problem()` on failure. Each refused argument gets its own `refused` outcome, so no message leaks between cases. The exact-message checks compare `problem()` directly. The format-chooser test's `shown` lambda returns a pair of rendered text and the note. It pins that an explicit `--format` gives no note (nullopt). It also pins that a broken `Format="{percent"` falls back to the plain line with a note naming the unclosed brace. I need `<utility>` for `std::make_pair`.

The bar-format tests elsewhere follow the same conversion. Good rows parse ok and render as before. The wrong formats are not ok and carry a non-empty problem.